When a device hangs up just as the end record reaches it, and before it answers that record, quill-cli reports a plain port error. The user has no way to tell whether the firmware was fully written. The CLI should say plainly that the connection was lost before the last answer, so the last record may or may not have arrived. It should still exit with a port error. A test road should cover this case so the message and exit code stay pinned down.

The parameterised Roads test runs quill-cli against a simulated device. For each road it checks the exit code and the expected messages on stderr. It also insists that text::DownloadComplete appears exactly when the road's code is Complete. An unplug during the download, as in the "Unplugged" road with --unplug-after 5, gives PortError with text::DownloadStopped. Nothing separates an unplug at the very end, where the device may already hold every record but never confirmed the end record, from one in the middle.

I want a second message, cli::text::LostBeforeLastAnswer, for when the port fails while the end record's answer is pending. To hit that exactly, I add a tiny.hex built from test::hexFile(2) and pair it with --unplug-after 2. The device then drops when the end record arrives, before it replies. This probably depends on how the simulator counts, so I need to check that the unplug lands on the end record and not earlier. The exit code stays PortError rather than Complete, because the CLI cannot know the last record went out.

The existing DownloadComplete check would break here. In this case the CLI likely still prints that the download completed, then qualifies it on the next line. So I relax the condition: DownloadComplete is expected when the code is Complete or when LostBeforeLastAnswer is present. That keeps the strict check for every other road, and a stray DownloadComplete after a mid-download unplug still fails. The CLI side needs the new text constant and logic to spot a failure while the end record's answer is pending.